The print tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower and harder to maintain. Drop the duplicates across the print option, dialog, PDF and command-line tests so that each behaviour is still checked once.

In this file, MissingValuesGiveEveryColumnLandscapeOneSidedMinimum loads PrintOptions from an empty temporary Settings. It expects columns 1 to 6 to print, landscape on, duplex off, a top margin of "Minimum" and zero twips. Much of that is probably pinned elsewhere already. For example, the PDF listing tests build a default PrintOptions and rely on it being landscape. Before dropping the test I still need to confirm that the load path with missing keys, not just the default constructor, is covered by some remaining test. Otherwise a parsing regression on a fresh install would go unnoticed. SavedValuesUseTheStoresWordsAndReadBack stays as the round-trip check.

The same pruning runs through the other print tests. The Escape-cancels dialog test goes, as do the portrait-versus-landscape page count test, the PMS landscape test, the file-export test and the PDF-versus-text CLI comparison. Their useful checks move into surviving tests. The export-preset name is checked in ExportFollowsTheStoredColumns. A successful --pdf run that writes a non-empty file becomes a case in the renamed exit-status test.